Save dialogs opened through our dialog helpers always appear without a window title, so several different save prompts look the same and users cannot tell what they are being asked to save. Callers that save something specific should be able to give the save dialog a title. Existing calls that pass no title must keep working exactly as they do now, with no changes needed.

Today RunFileDialog builds its QFileDialog with an empty caption, passing QString() as the second constructor argument, so every open and save dialog is untitled. Both OpenFileName and SaveFileName go through it, and before any dialog runs it records the proposed name and, if one is queued, returns a file name from the FileNames() queue. That queued-answer path never builds a dialog, so a title does not matter there, and it should stay that way.

I'll give RunFileDialog a title parameter and pass it straight to the QFileDialog constructor in place of the empty string. Only saving needs a title for now, so SaveFileName gets a trailing title argument, and in the header it defaults to an empty QString. That keeps every current caller compiling and behaving as before, because an empty title gives the same untitled dialog as today. OpenFileName passes an empty QString explicitly rather than gaining its own parameter. The queued path should still return the dequeued name and still append the proposed name, whatever the title is. A test should check both: that a scripted SaveFileName call returns the queued name, and that a real dialog shows the caption it was given. Call sites that would benefit from a title still need a look, to see where a caption should be supplied.